Several add-in dialogs each build their own right-aligned numeric field and their own label/row helpers, copied with small differences in width, digit limits and how a typed "0" is handled. These should come from one shared place so that the forms stay consistent and one fix applies to all of them.

Right now scanmatch's numberEdit builds a TNEdit itself. It sets the object name and derives the digit count from the length of maxValue. It also sets the min and max values, right alignment and a fixed width of 52, and connects textEdited so that a lone "0" clears the field when minValue is above 0. The setbarcode and setbz forms repeat the same recipe with widths 48 and 60. In setbarcode, "0" is always cleared. In setbz, the digit count is given explicitly and there is no zero rule. The two setbarcode forms also each keep a local text() label helper and pull row helpers from dialogrow.

I am moving all of this into one shared formrows module. Its number builder takes options: maxValue, minValue, an optional explicit digit count, width, and a zero policy. Here I only forward the parameters with width 52, and I choose ZeroEmptied when minValue > 0 and ZeroKept otherwise. That keeps the current behaviour: with minValue 0, a typed "0" is not cleared. The test should pin down exactly that. For example, numberEdit(name, 99, 1) should empty on "0" while numberEdit(name, 99, 0) should keep it. Digit limits and the width should stay as they are.